A user without update permission (for example CONSULTA) opens a material transfer in the transfer detail editor. The editor opens read-only, but leaving the origin field makes the screen refresh its state, and that refresh turns the editing commands back on. For a transfer with a generated invoice, this includes save, new, item add/modify/delete, generate and the invoice button. Such a user must stay read-only for the whole session. Exit stays available, the grid stays read-only, and no "save changes?" prompt appears.

Today the editor locks everything when a user without update permission activates it. Several routines later set the enabled state of the command buttons and menu actions directly with setEnabled. These are comandosItem, EstadoNovaTransferencia, disponibilidadeGerar, FormShow and VisualizaTransferencia. VisualizaTransferencia runs when the origin field is left. When the situation is "Gerada", its `livre` flag is true, so B_Grava, b_adiciona, b_modifica, b_exclui and B_Gerar come back on. SpeedButton1 can also turn on. Nothing in those paths checks the read-only mode, so the refresh overrides the lock.

One option is to re-run the lock after every refresh. That is fragile, because every new refresh path would need it. Instead I want one choke point. A pair of small overloads, for QWidget and for QAction, will enable a control only if the caller asks for it and savedObjectsCount() is zero. The read-only mode then has the last word. Calls that disable (setEnabled(false)) can stay as they are, since disabling is always allowed. Every call that might enable has to go through the helper. That means the item buttons and actions, the warehouse lookup buttons, B_Gerar in disponibilidadeGerar, SpeedButton1, and the loops in FormShow and VisualizaTransferencia. The header also needs a QAction forward declaration.

The test should open a session as CONSULTA and open transfer 3, which has a generated invoice, so every command would otherwise be available. It should focus DBEdit1 and tab out to trigger the refresh. It should then assert that B_Grava, B_Novo, the item buttons, B_Gerar, SpeedButton1, B_Print, Adiciona1 and Grava1 are all disabled. B_Sair and Sair1 must stay enabled, DBGrid1 must be read-only, and the prompter must never show the "Dados alterados" save question.